The block test file has to catch up with the block and path helpers. The block allocator it calls is being renamed to push_only_star, so the existing storage test has to use that name. Copy with a /types refinement has no tested way to copy, in place, only those values in a block whose type matches a given datatype or typeset. Path, lit-path, set-path, get-path and paren each need their own way to retype a block and push it, with any flags cleared. Both behaviours need tests that pin them down.

At the moment, path::push_as sets a cell's whole header to a type and pushes a copy. The specific path kinds have no push entry points of their own. I am giving path, lit_path, set_path, get_path and paren each a push function that wraps push_as with the right type, and making push_as local to that file. Because the whole header is overwritten, flags such as kNewLineFlag should be cleared. The test sets that flag on a block, calls set_path::push, and checks the header equals exactly TYPE_SET_PATH. It also checks that it molds as "1/2:", and that paren::push of the same block molds as "(1 2)". The test file needs the paths header for this.

For copy/types I am adding block::copy_typed_series. It goes through the block by index from `from` up to `to`, stepping `step`. It replaces a cell with its copy only when the cell's type is a series, object or container type and also matches the kind. The kind can be a datatype, compared by data1, or a typeset bitmask. Cells are addressed through the block and index each time, because copying allocates. I call actions::copy rather than copy_cells so each type's own copy is used.

The test builds a block holding an inner block, a string and an integer, and copies with kind string!. The block cell must keep its data2, since it is a series but not of the kind. The string must get a new data2 while still reading "t". Separately, the renamed allocator has to be updated in the StorageHelpers test, the fixture's blk helper, and the to() functions.